Accepting a calibration fit does not yet hold the calibration to the lab's minimum number of levels and replicates. A sparse calibration, like the small one the test store is seeded with, can still have its fit accepted and signed. Fit acceptance should refuse calibrations that fall short of the lab's minimums. The electronic-signature tests for fitting should still cover a real, acceptable fit, so that signing behaviour is tested and not masked by a refusal. When a CLI check fails, the error text should be easy to spot.

Today the signature scenarios fit calibration 1 with "calibration fit 1 --model poly2" and then read its signature back through "calibration show 1". Calibration 1 is the one `test::seedStore` creates. Once fit acceptance checks the lab's minimum levels and replicates, that seeded calibration probably no longer qualifies. Every fit row would then fail on the refusal and never reach the signing prompt, so the test would stop checking what it claims to check.

I'd rather not weaken the lab minimums or trim the seed just for this test. I'll add a second calibration in the fixture that plainly meets the minimums. I copy `seeded->calibration`, clear its points, and fill it with twelve doses from 1.0 to 40.0, three replicates each. Each point gets an id like "E<dose>-<rep>", the same 1.2 value, an absorbance from `test::scenarioAbsorbance(d, rep)`, and 100.0. I store it with `addCalibration`. The fit and show rows then target calibration "2" and drop `--model poly2`, so the default model is used. The repeated realistic curve should give a fit that passes. The "2" assumes `addCalibration` numbers the new calibration right after the seeded one. That needs a look at how ids are assigned, and the `QVERIFY` on the add at least catches a failed insert.

I also reorder the `QVERIFY2` failure message to print `err_` before `out_`. When the expected text is missing, the refusal or error reason then comes first instead of being buried after normal output. The test should show that a fit on the dense calibration prompts and stores the signature with the expected meaning at the "signature" path. Whether a fit on the sparse seeded calibration is refused is probably better pinned down in a separate test.